When the Windows build's output is redirected to NUL (for example `quendal x.wav > NUL` from cmd), nothing covers it in the tests. NUL is a character device, but it is not a console. If the program treats it as a console, its console writes fail and so does the run. A redirect into NUL should behave like a redirect into a file: it writes the bytes unchanged, prints nothing on stderr, and keeps the program's usual exit status.

The terminal tests already check that a pipe receives every byte unchanged. That test expects the hostile report to come through exactly, stderr to be empty and the exit status to be 1. The Windows console tests run the program through run_quendal. It builds its command line from QUENDAL_LAUNCHER and QUENDAL_PROGRAM, so the program always starts directly and its stdout is always our pipe. That means no test ever hands the program a NUL handle. The risk is that console detection keys on "this is a character device", and NUL passes that check. The program would then write through the wide-character console interface, the write would fail, and the run would fail with it.

To get NUL as stdout I need Windows' own shell to do the redirect. The test runs `cmd /c <program> x.wav > NUL` through the launcher, with the program given by its Windows path: "Z:" in front and slashes turned to backslashes, since wine maps / to drive Z:. For that I am splitting run_command out of run_quendal so an arbitrary command line gets the same capture, and exposing program_launcher and program_path so the test and command_for share one definition. The test skips unless program_runs_on_windows. It expects empty out, because cmd's stdout is ours but the program's went to NUL. It also expects empty err and exit status 1, the same status the pipe test expects for this hostile file.